On a generated register-map page with thousands of registers, the search box is slow. The first keystroke stalls while the page's elements are collected. Later keystrokes that hide or reveal most of the page still cost a lot, because the browser lays out every block section and the script walks every field of every register, including those that stay hidden. The search should feel immediate, both on the first key and when the match set changes wholesale. Printing must still show the full document, and a query the browser restores on reload must still be applied.

The embedded script collects elements lazily inside `filter`. On the first keystroke, `gather` runs `querySelectorAll("section.block")`, then a `.reg` query per section, then a `.fl > li` query and a `.lane > .f` query per register. That is several thousand queries on a big page, all inside the first key event. After that, each keystroke visits every block, every register and every field. It toggles `hidden` only where the value changes, but it still computes hits and `show` for fields whose register or block ends up hidden. On the style side, `.reg` already has `content-visibility: auto`. `section.block` does not, so showing or hiding most blocks forces the browser to lay all of them out.

I'll deal with the gathering cost in two ways. First, I'll make `gather` a single document-order query over `section.block, .reg, .lane > .f, .fl > li` and sort each element into the current block or register by tag and class. The pairing of a field row with its diagram box used to be by index within the register, and it stays that way. Boxes come before the field list in the markup, so I'll collect them into a per-register `boxes` array, and each `li` takes `boxes[fields.length]`. Second, I'll move the first `gather` off the keystroke: run it under `requestIdleCallback`, falling back to `setTimeout(…, 0)`, and guard it with `if (!blocks)` so a keystroke that arrives first still gathers synchronously. When `q.value` is already set because the browser restored the query, `filter()` runs as before and does the gathering itself. Checking `e.className === "reg"` depends on registers carrying exactly that class. The converter's output probably does, but I still need to look. Using `getAttribute("data-s")` in place of `dataset` gives the same value.

For `filter`, I could keep the one nested pass and skip less. The trouble is that a block's visibility depends on whether any register inside it matches, and that used to come out of the full field loop. So I'll split the work. The first pass decides, per register, `named` (the block or register name matches) and `want` (named, or some field matches). The field scan stops at the first match. That gives a count per block. `show(b, …)` then decides the block. Only for a visible block do I walk its registers, and only for a wanted register do I update field hits and visibility. A hidden block keeps its registers' stale state, and a hidden register keeps its fields' stale state. That is acceptable because they get recomputed whenever they show again, since reaching them at all requires `b.on` and `r.want`. The `total` count now increments per register during gathering.

There are edge cases. With empty text, `whole` is true and everything shows, with no hits because `hit` requires non-empty text. A field with no box gets `box` null, as before. If the markup ever put an `li` before any `.reg`, `r` would be null. The converter's structure prevents that, though I am relying on it.

On the CSS side, `section.block` gets `content-visibility: auto` with `contain-intrinsic-size: auto 40em`. The print media query forces it back to `visible`, as `.reg` already does, so a printed page stays complete. The comments above the style and the script need to describe this.

A test should cover several things. Typing a field name shows only the registers containing it, with the box highlighted. Clearing the query restores everything and removes all highlights. A register hidden by one query and shown by another has correct field visibility and highlights. The "N of total registers" count stays right. Print preview renders every block.